At full quality, an undithered palette of exactly as many slots as the picture has colours (for example 256 colours in a 256-colour palette) skips the visual check. That is wrong: libvips' GIF writer can return such pictures up to two levels off. Only palettes that really lose nothing should skip judgement.

Today HoldsEveryColour lets an encoding through unjudged when it is undithered (or a lossless palette), the image has no transparency, and traits.colours is at most 1 << bitdepth. An image whose colour count exactly fills the palette therefore counts as kept pixel for pixel. In practice libvips' GIF writer brings back a picture of exactly 256 colours up to two levels off, so a full palette is not lossless. The fix is to require room to spare: the count must be strictly below 1 << bitdepth. A full palette then goes through the same-look judgement like any lossy candidate. I keep the rest of the condition as it is and rewrite the comment to say why a full palette does not count.

The path where the user asked for fewer colours (settings.colors below 256) should probably still pass unjudged through PassesUnjudged's other branch. I still need to check that this holds. A test should feed the judge a palette candidate whose bytes come from a different picture. With 255 colours at full settings the candidate is kept. With 256 colours it is dropped. With 256 colours and colors set to 64 it is kept.